The C++ sources are wrapped to an older, narrower line width and don't match the formatter's current settings. Many places, the TIFF decoder's open call among them, are wrapped by hand or packed onto one line. Reformat the code to the configured style so formatter runs stop producing churn. Behaviour must not change.

In decodeTiff, the TIFFClientOpen call that builds the unique_ptr with TiffCloser is split after seekProc. The continuation is aligned under the opening parenthesis, which is a hand-made layout. At the wider limit the formatter now uses, the clean result is to break right after the unique_ptr's opening parenthesis and put the whole TIFFClientOpen call on one indented line. The call itself stays the same: the "picture" name, the "rm" mode, &file and the seven callbacks keep their order. I will leave the damaged lambda and the nullptr check alone.

This is whitespace only, so I apply the formatter across the project rather than hand-editing single spots. That catches the other files in one pass: headers, the cipher engine's switch cases, the test dictionaries and the sample-image generator. No test needs to change. The existing suites should pass unchanged, and a clean re-run of the formatter producing no further changes is the check that matters.